The AVX2 square kernel reads more loosely than it should. Its header comment, the comment on which limbs a row reads, and the comment on how a row adds in are wrapped at a narrower width than the code lines beside them, and some say the same thing twice. The loop that zeroes the accumulators takes four lines for a one-line job. I want the file tightened: comments rewrapped to the width the code already uses and cut down without losing any fact, and the zeroing made compact. Nothing the kernel computes, and nothing about its speed, may change.

This is a tidy-up of the AVX2 square kernel, and nothing it computes should move. Today the header comment runs to eight lines wrapped near eighty columns. Yet the code lines beside it, such as the declaration of gather_avx2, already reach close to a hundred. It explains the layout: 32 columns in registers, one broadcast per row, two loads, two vpmuludq multiplies and two adds per eight columns, the copy of a padded by copy_pad zeros, and masking for rows that start inside the block. The comment above the static_assert on copy_pad has the same narrow wrap.

For the header, I rewrap to the wider width and fold the vpmuludq explanation into a parenthesis. Every fact has to survive. vpmuludq reads the low half of each 64-bit lane. One load of eight limbs gives the even columns, one a limb further on gives the odd. qemu's masked loads read the masked lanes, which is why the padding exists. The "3 % slower" figure and the docs/speed.md reference stay word for word. The comment above the static_assert keeps its bounds exactly: -(width - 2) / 2 from i <= (k1 - 2) / 2 and k1 <= k0 + width, and n - 1 + width from i >= k0 - (n - 1). That comment explains the assert, so a slip there would mislead a reader about the copy_pad requirement.

In gather_avx2 the accumulator loop zeroes low[v] with _mm256_setzero_si256 and then stores it to high + 4 * v. I can write both as one statement: store the result of assigning __m256i{} to low[v]. __m256i{} value-initializes to all zeros, so low and high start exactly as before. I could keep the setzero call and just drop the braces. The empty-brace form is the shorter one, though, and compilers lower both to the same zeroing idiom, so performance shouldn't differ. Putting the assignment inside the store's argument is a little denser. The loop stays a single obvious line, so I accept that.

The add_row comment now says the groups wholly below the row are skipped and the one it starts in is masked where j <= i. I shorten it to "groups wholly below it skipped, lanes below it masked". That fits the header's wording, and the masking detail lives in the body that follows. I should check that the mask code there really drops the lanes below the row's start, so the shorter comment stays true.

Nothing else has to change. No interface, constant or static_assert condition moves, and schoolbook.h and square.h are untouched. For tests, the existing square tests are enough as long as they run on an AVX2 build, ideally under qemu as well. What they must pin down is that squares stay bit-identical across sizes, including blocks where a row starts mid-group, since that path touches the masking.